Tests that build a mux rig cannot adjust the mux options before the controller is built. That means they cannot shorten timings or stub out file dialogs, so some scenarios are slow or cannot be tested. Rig setup should let a test tweak those options per test.

RigOptions already lets a test pick variant and family, port behaviour, filters, a reader opener, and a beforeStart hook that receives the MuxController for observers and preferences. All of these act on the controller or its inputs after the options are fixed. Nothing reaches the MuxOptions themselves, so timings and file dialog behaviour stay at whatever the Rig builds by default. I'm adding a callback that takes MuxOptions by reference, plus a fluent withTune setter that matches the existing with* style. A callback fits better than separate fields for each timing or dialog setting because tests will want different subsets, and the option struct can grow without the rig needing to change.

The Rig constructor still needs a look. It should call tune only when it is set, after its own defaults and before the controller is created. An empty std::function has to be skipped. A test should check that a value set through tune is the one the controller actually sees.